The cockpit service source, and several neighbouring files such as the cockpit tests, the load benchmark and the report service, name their local variables in PascalCase: Item, Row, Summary, Index, State and so on. That makes locals look like the fields of the record types they fill, as in Item.Kind or Row.TargetObjectId, and like the A-prefixed parameters and F-prefixed members. Local variables and lambdas should use camelCase throughout so that scope is obvious at a glance. Behaviour, output text and sort order must not change at all.

Right now, inside the cockpit service, every local except report in AppendAssessmentItems uses an uppercase first letter. EffectiveDueDay has a static NoDateDay. CompareIgnoringAsciiCase uses Common, Index, CharA and CharB. ItemLess uses DayA, DayB and several scoped Order variables. The builder functions AssessmentItem and MeasureItem fill a local called Item, and FormatSummary builds Parts through a lambda called AddCount. Parameters follow the A prefix, members follow F, and struct fields like TCockpitItem::Kind or TReportRow::Status are PascalCase too. The result is that a line such as "Item.Kind = ckAssessment" reads as field-on-field. Nothing in the spelling tells you Item is a short-lived local.

What I want is a purely mechanical rename of locals, loop variables, structured temporaries and lambdas to camelCase. Parameters keep the A prefix, members keep F, and free functions, types and fields keep PascalCase. I'm choosing this over a prefix scheme like L for locals because the code already marks the other scopes with prefixes. Lowercase is then enough to signal "local". It also avoids adding a third prefix convention. The same rule applies to the other files that change together: the test helpers ItemKeys, FindItem, SampleItems and Titles; the benchmark's TLoadClock::Time, ParentFor, SetProtectionNeed and CreateTargets; and the report service's SortedAssignedBausteinIds and CatalogRow.

The one place needing care is name collisions. In ApplyReviews, the loop variable review and the iterator review live in different scopes: the first is in the range-for over LoadProjectReviews, the second is inside the later loop over AContext.Items. So there is no shadowing. AppendMeasureItems does the same with requirement, a range-for variable in the first loop and a constFind iterator in the later measure loop. Both must still refer to the right object, so I'll check every use after the rename. Either way it matches the old behaviour, since the PascalCase names had the same scoping. In ItemLess, the three if-init order variables are each scoped to their own if statement, just as Order was. A lowercase local must also not collide with an existing lowercase function or the Qt API. Names like state, index, text and passed are fine here. SubmittedState and ReturnedState stay as they are, since they are not locals of these functions.

The static in EffectiveDueDay is a function-local static, so it becomes noDateDay as well. The lambda captures must be renamed together with the variables they capture, as with [&parts] in FormatSummary. If one side were missed, the code would fail to compile rather than silently change behaviour. That is a useful guard for the whole rename. In the benchmark I'll also let the formatter rewrap the LoadAssessments override and its FClock.Time call. That is layout only.

Nothing outside these functions should need to change: no signatures, no fields, no strings. The German summary texts, the "Keine offenen Aufgaben" message and the " – " separator stay byte-for-byte identical. I should still search the project for any macro or stringified name that depended on a local's spelling. None is expected.

For verification, the existing cockpit tests are the real check. ItemKeys ordering should pin the sort order from ItemLess. The filter tests built on SampleItems cover PassesReview and the due-this-week counting. The FormatSummary output should compare as exact strings. All of these should pass unchanged, and the benchmark should build and run as before.